The hostile-path test for a host EXE longer than MAX_PATH expects Wine's "cannot start: error 3", so it fails under 32-bit Wine, which reports error 2, and it never checks the behaviour that matters. Where such a program does start, the add-in should refuse to load with error 1114. Make the test expect that refusal, and let systems that cannot start the program pass.

Today the 300-character row in HostilePaths.HostExecutableAtTheLimitAndBeyond expects "host EXE cannot start: error 3". That is only what 64-bit Wine says. 32-bit Wine says error 2 for the same path, so the row fails there. Worse, the row asserts an inability of the environment instead of the add-in's real behaviour, which is to refuse to load (error 1114) when the module path comes back cut. I'll change the expected prefix for 300 to "refused error=1114", so a system that starts the program checks the refusal.

For systems that cannot start it, I'll skip rather than fail. The skip applies only when the row's length is greater than MAX_PATH and the result exactly equals "host EXE cannot start: error 2" or the same text ending in error 3. In that case I print a note that the refusal is not reached here and continue. The 259 row stays at or below MAX_PATH and is still checked by prefix as before. Any other failure to start, or a wrong outcome, still fails the expectation.